The text utilities that parse dates and format numbers still depend on QRegularExpression for two trivial character checks. These are splitting a date on '-', '/' or '.', and testing whether a formatted number has any non-zero digit before a minus sign is added. That adds regex compilation on hot paths and an extra dependency. Behaviour must stay exactly the same.

In parseDate, the date part is split with a regex character class, [-/.], and the code expects exactly three pieces. I can get the same result by copying the string, replacing '/' and '.' with '-', and splitting on the single character '-'. The piece count stays identical, including empty pieces from doubled separators, so the p.size() != 3 check still rejects the same inputs. I considered splitting three times, but normalising first is simpler. In formatNumber, the regex [1-9] only decides whether to prefix '-' when neg is set. That keeps "-0.00" from appearing. A plain loop over the characters of r that checks the range '1' through '9' does the same job.

Once both uses are gone, the QRegularExpression include can go too. I still need to confirm nothing else in the file uses it. Tests should pin down that dates with mixed separators like 2020/01-02 still parse, that a date with four parts fails, and that a negative value which rounds to zero formats without a minus sign while a small non-zero negative keeps it.